When the application can't start, the in-process launcher builds its own "Error occured while starting the application..." message with the Windows error text. The child-process path should produce the same error box, but today each path assembles it separately. The failure should be reported one consistent way from a single place.

When StartJvmThread returns no handle, RunInProcess currently builds a CString itself. It is the fixed "Error occured while starting the application..." line followed by SystemErrorText(error), passed to ShowErrorMessage, and then the function returns 1. The same report is wanted when a child process fails to start. Keeping a copy of the wording and the return code in each launch path invites drift, so I am adding ReportStartError(DWORD) next to ReportMissingRuntime in the shared header. It shows the error box with the Windows error's text and returns 1. RunInProcess then reduces to returning that call, and it no longer needs base/Messages.h.

The child-process launcher probably needs the same switch, and that still needs a look. The rest of the start sequence after a successful thread start stays as it is. A test should pin down that a failed thread start yields exit code 1. It should also check that the message shown still holds both the start-failure text and the system error text for the given code.